When a file step hangs on a folder that doesn't answer, such as a dead network share, closing the window only asks the run to stop. The program then keeps waiting for as long as the share hangs. Closing during that wait should offer to end the program immediately.

Today the Qt window's runOffTheWindowsThread takes only the work, so the run doesn't know whether it is a file step waiting on a folder. closeEvent just sets closeWhenCommandEnds_ and calls requestStop on the current LongRun. A step blocked in a call on an unresponsive share never checks that request, so the window cannot close. I'll pass the folder through as `waitsOn`, empty for the long part, into LongRun and the progress dialog. When it is not empty, closeEvent asks with the shared closeWhileWaitingText whether to quit. On Yes it ends the process, and on No it falls through to requestStop.

Quitting normally isn't enough. The waiting thread can't be joined and its call can't be taken back, so the real exit is std::_Exit. Tests must not die from it, so it goes behind setAbandonExit, with abandonExit_ next to failureExit_. Tests should check that closing during a folder wait asks the question and that Yes calls the abandon exit with 0. They should also check that No still requests a stop, and that the long part, with an empty waitsOn, doesn't ask.